If a texture is drawn, has its level 0 locked and rewritten, and is then drawn again, the new pixels have to appear on screen. The existing device tests never exercise that sequence. An upload that refills storage made by an earlier upload could keep showing stale texels, or show only part of the new data, and no test would catch it. Games rewrite textures all the time, so we want a test that pins this down for several rewrites in a row.

The device tests cover drawing while another thread is writing a frame and cover how placeholder formats are stored. None of them covers a texture that has already been drawn once, so its storage already exists, and is then relocked and rewritten. The second upload takes a different path from the first, because it refills existing storage instead of creating it. That is the path most likely to skip the new data or copy it with the wrong pitch. I will start the texture solid red and draw it once so the storage gets made. Then, twice in a row with green and then blue, I will lock level 0, write the new colour, unlock, draw, and read the screen back.

Writing a full texture each time could hide a refill that copies only part of the data. So for the lower half of the rows I write only the left half of each row. The pixels there keep the colour from the earlier pass, and on the first pass that is the original red. I step each row by `rect.Pitch` rather than assuming tightly packed rows. I expect the new colour at (400, 100) in the top region and at (100, 500) in the bottom-left quarter, with a tolerance of 0 because the texturing is plain. I do not check the bottom-right quarter. Going through the loop twice shows that refills keep working after the first one, not just once.